Converting between UTF-8 strings and filesystem paths currently goes through the system's narrow encoding. On Windows, where that is a code page and not UTF-8, non-ASCII file names get mangled or rejected. The conversions should treat the text as UTF-8 on every platform.

Right now `toPath` validates the input with `isValidUtf8` and rejects embedded NULs, then builds the path from a plain `std::string`. `toUtf8` reads `path.string()`. Both narrow-string forms mean "native narrow encoding". On POSIX systems that is usually bytes passed through unchanged, so it works there. On Windows the string is interpreted in the active code page, so a valid UTF-8 name with accented or CJK characters turns into the wrong wide name. Going the other way, `string()` can produce code-page bytes, which `isValidUtf8` then rejects, so we return an empty string. It might even throw for names the code page can't represent.

The fix is to convert through `char8_t`: construct the path from a `std::u8string`, and read it back with `u8string()`, reinterpreting the bytes in both directions. That keeps the validation and the NUL check as they are. It also keeps the existing try/catch, which still covers any conversion exception. Test helpers that build paths from strings probably need the same treatment; that's why I'm adding `utf8Path` and `utf8Text` there. A test should round-trip a non-ASCII name through `toPath` and `toUtf8`, and check that the file actually gets created and found under that name.